During a data transfer, a whole-number source value wider than an int (an Int64 key, a large float, long digit text) gets silently wrapped into some other int. It can then match or link the wrong record. Such values should be refused and reported as an error for that field, not wrapped.

Right now, in several places, the transfer reads a source field with GetAsInteger and uses the result as a record ID: in Match for the master lookup, and in ForeignKeyValue when the master record exists. Match also turns key text into an int with std::stol. A value such as 2^32+2 wraps to 2 and quietly names record 2. I want a check that reports whether the whole-number part of the field's variant fits in int32 before GetAsInteger is trusted. In Match, a value that doesn't fit should throw. Key text should go through stoll plus a range check, so an over-wide key yields no match instead of a wrapped one.

In ForeignKeyValue, throwing is the wrong response. An out-of-range key should become a field error that goes through OnError. So I'm declaring a separate member, WideKey, in the class alongside ForeignKeyValue and returning its TStep. The test should take Int64 and float sources into ID and pid targets and expect one error of kind 5, a new record whose ID isn't 2, and pid left null.